The HpackDecoder header comments don't describe its real contract. BeginBlock doesn't say that a previous block must first be ended with EndBlock. Feed's comment claims only dynamic-table octets are ever kept, which ignores fields still being buffered for delivery. It should state the real memory bound, so callers know how much the list limit lets a peer make them hold.

Today the Feed comment says that past the list limit decoding continues, and that "only the octets an entry of the dynamic table needs are kept, so memory stays bounded however large the fields are." That reads as if the decoder never holds more than the table needs. But a field still under the limit has to be fully decoded before `on_field(name, value)` can receive the views, so those octets are kept too. The real bound is therefore the list limit, together with whatever still fits the dynamic table. I want to state that accurately: decoded octets are kept only while their field may still be delivered or still fits the table, and memory is bounded by the list limit. BeginBlock also needs to say that the previous block, if any, was ended with EndBlock.

I am changing the comments rather than the behaviour. The implementation still needs a look to confirm it drops octets as soon as neither condition holds, for example once a field goes over the limit but is too large for the table. A test should feed a huge literal split across fragments, both under and over the limit, and check that buffered size stays bounded and the table stays in step.